The screenshot tool produces pictures of every built program's main window, about box, alert boxes and file dialogs, but none of DXFK3G's parameter dialog. That dialog has drop-down lists, grouped radio buttons and edit fields, so it cannot be checked or documented from pictures today. The tool should also write pictures of that dialog into the DXFK3G folder of the output directory, and it should fail clearly when it cannot.

Today main walks the deliverables. For each one it calls kw::TakePictures into that program's folder and ANDs the result into `saved`. It returns 1 if any picture failed. The DXFK3G parameter dialog needs more setup than the generic per-program pictures: drop-down lists, whose open list probably needs PictureWithPopup, and radio-button groups. So I keep that work in its own header, import_parameter_pictures.h, with kw::TakeImportParameterPictures(folder). main calls it once after the loop. I don't fold it into TakePictures, because it concerns one program only and would clutter the generic path.

After the loop I build a QDir on the output argument. I call mkpath("DXFK3G") and then cd into it. The folder may not exist yet if the loop skipped DXFK3G, which is why I use mkpath. If either step fails, I print "kw_screenshots: cannot create" and the path to standard error and set `saved` to false. A failure to create the folder then still gives exit code 1, not silence. The header comment at the top of the file needs to list these new pictures. A check should confirm that the run writes files into OUTDIR/DXFK3G and exits nonzero when that folder cannot be made.